Several device test suites each rebuild the same setup by hand: register the COM server, start a virtual RT-K410 printer on their own COM port and scratch folder, and write registry entries for the POS printer and the CD1 cash drawer. The automation tests are one copy of this, and they also spell out long lists of per-name using-declarations. The copies can drift apart, and adding a suite means copying the block again. The automation tests should use one common printer-and-drawer setup, keep only what is specific to them, and read more simply, while still testing the same things.

Right now AutomationTest derives straight from ::testing::Test. Its SetUp registers the server from sotest::ServerPath() and then THERMPOS_OPOS_LIBRARY. It builds outDir_ from sotest::TempDir() plus "/auto" and a static run counter, and starts a VirtualPrinter mapped to COM22. It then writes a POSPrinter entry for RTK410.TALVERN.POSPrinter and a CashDrawer entry for RTK410.TALVERN.CD1 with CapStatus "001". The fixture owns vp_ and outDir_, and the file defines kPort, kPrinter and kDrawer itself. The app-commands tests (COM23) and the drawer pty tests (COM21) repeat nearly the same block, differing only in the port, the directory prefix and a few extras. That duplication is what I want to remove.

My plan is to have AutomationTest derive from sotest::PrinterAndDrawerTest, the shared fixture the other suites move to as well. It supplies kPort, kPrinter, kDrawer, vp_ and outDir_, and it does the server registration, printer start and device writes. The only extra work this suite needs is registering the OPOS library. So SetUp calls PrinterAndDrawerTest::SetUp() first and then makes that one ASSERT_EQ. Everything else in the tests stays as it is. That includes vp_.WaitReceipts, vp_.Stop() and reading outDir_ + "/commands.log", which now refer to the inherited members. The drawer suite shows the pattern works for extras: it adds its second drawer after the base SetUp.

One alternative is to keep each fixture and only share a helper function that starts the printer. That would still leave each suite declaring its own vp_, outDir_ and device names, which is the part that drifts. A base fixture puts the members and constants in one place. Per-suite differences become small overrides: library registration here, CD2 in the drawer tests, and the tool runner in the app tests using outDir_.

With the setup moved, I also want to tidy the names. The nine using-declarations become `using namespace thermpos::opos;` and `namespace com = thermpos::com;`. COM types are then written as com::ComPtr, com::DispatchDriver, com::OutgoingArgs and com::Variant. OPOS names like PosPrinterTable(), CashDrawerTable(), PosPrinter, CashDrawer, ClassTable, PropType and CAutomationControl are used unqualified. The alias keeps the COM/OPOS split visible where it matters without repeating long prefixes. The two CreateObjectByProgID calls also fit on shorter lines this way. The vprinter include and using-declarations go, because this file no longer touches the virtual printer options.

There are some edge cases to check. Each suite used its own COM port and directory prefix, probably so that separate test binaries do not collide on the pty mapping or the output folder. With a shared base I need to confirm how it picks the port and builds outDir_, and whether suites running at the same time can still clash. It is also worth checking that the base writes exactly the entries this file relied on: kPrinter with the port, and kDrawer with the port and CapStatus "001". The automation sweeps depend on the drawer's capabilities, and the close tests open kDrawer directly.

No new test is needed; the existing ones are the check. The two property sweeps, the registered-class print test (which waits for one receipt and reads commands.log), and the two close tests should all pass unchanged on top of the shared fixture. That confirms the base reproduces the old setup. Running the suite repeatedly in one process also exercises the run-counter behaviour for fresh output directories.